Once a comparison has run, the results show headings and verse pairs side by side, but there is no quick way to step from one pair to the next. In a long chapter, the user has to scroll and line the panes up by eye. We want Next difference (F7) and Previous difference commands. Each should bring both panes, level, to the next or previous pair and tint it lightly so it is easy to see. If there is nothing further, it should beep. The tint should go away when new results come in.

At present, ResultPanes keeps units_ (headings and left/right pairs) and placed_ (the first block of each unit in each pane), and UnitAtTop finds the unit at the viewport's top-left point through cursorForPosition. I will split that lookup out into UnitAtBlock. UnitAtTop will take the block from FirstVisibleLine so it agrees with how the panes scroll, and I will add UnitAtBottom to tell whether the marked unit is still in view. NextPair will step from the marked unit while it is visible. When the user has scrolled away, it will step from what is at the top instead, skipping headings and returning nullopt past either end so the form beeps. GoToUnit has to call Flush when the unit is not yet placed, because filling runs in the background. It then scrolls both panes to their own firstBlock so they stay level.

I will draw the mark as an ExtraSelection covering the unit's blocks including padding, tinted from the Highlight colour so it shows in dark palettes too. Fill rebuilds documents, so it has to call ShowMark again, and Clear must reset marked_ and the selections. I am renaming the free function IsHeading to IsHeadingText so it does not clash with the new member. Tests should check the order of marked units, the stop at each end, the F7 shortcut, that a re-run clears the mark, and that stepping after a manual scroll continues from the visible top.